The product and client lists learn who they are picking for from global modes kept in the session, and they hand results out on broadcast signals that any screen may be listening to. Because of this, a stale mode or a late answer can send a picked product or client to the wrong screen or return to the wrong page. Each pick should reach only the screen that asked for it, a newer request should take over from an older one, and a denied module should drop the pick. The tests should cover that behaviour.

Today a screen that wants a product sets the session to `ProductPick::OrderLine` (or a count, statistics or purchase mode) and sets the order pricing with `setOrderPricing`. The product list then emits `Handoffs::productForOrder`, which every connected screen receives. Clients work the same way: `setClientPick(CollectionClient)` is followed by `clientForCollection` or `clientForOrder`, and the mode drops back to `Lookup` once a client is picked. The search controller listens for `pickModesChanged` and `lettersChanged` and empties the list when the order client's letter changes. `pricingContext` reads everything from the session. So "who asked" and "what prices apply" are global state. Nothing ties an answer to a particular request, and a mode left over from earlier work silently changes what "Agregar" does.

I am replacing this with requests. A page emits `productPickRequested` or `clientPickRequested`, carrying a purpose, a title, the order pricing, the page to go back to and a reply object. The list opens with that title, keeps the request until another one replaces it, and answers only through that reply's `picked` or `filterChosen` signal. The requester tells the list what happened by calling `accept` on the reply. A plain open from the menu works as a lookup with no reply. Pricing becomes an argument, so `pricingContext` takes the session and the order pricing. I considered keeping the session modes and adding an owner id to the broadcast signals, but the receivers would still filter every answer and the global state would remain. A reply object held by the requester makes the routing obvious.

The tests need to be rewritten around this. I will add small helpers that build a request and an active order, optionally in dollars, so each case reads as one line. The price and detail checks switch to passing pricing explicitly. Where the purchases button needs an order client, the test now sends an order-line request in place of setting session pricing.

The product pick test should show these behaviours. An order with no client takes nothing when "Agregar" is pressed. An active order receives the line with `requestedUnit` 0 and the letter-A price. A later count request takes over, so its line goes only to the count reply and carries a zero price. A late `accept` from the earlier order changes neither the selection nor the quantity. With "Auto cerrar" off, accepting a count moves to the next row with quantity 1. With it on, the list returns to the requester's page and title. After `ArticulosBtnClick` the list is a lookup again: no capture, no answer, and Back leads to the main menu.

Several edge cases need their own tests. When the file's box button offers a line the order refuses, the list's unit and filter must stay the piece. Only an accepted box makes its barcode the filter and returns to the list. A filter request hides capture and shows OK only once there are results. OK with no selection does nothing, and a chosen row answers with its id, unit and entry text and goes back to statistics. A client request answers once: OK with no selection gives "Debe seleccionar un Cliente", the first valid OK answers, and a second OK does nothing and hides OK. When modules deny products and clients, both requests are dropped with the "Acceso" message and neither list opens nor picks.

The controller must adopt the request when it opens and clear it on logout. The navigation and order tests must be moved to the request style too, and other users of the old session pick modes probably still need a look.